The thread tests have grown long and repetitive. Every size, length and hand check builds its own part and repeats the same assertions, and error checks are written out one call at a time. They also lean on static helpers of the test part, while the other feature tests are moving to shared free helpers. I want the thread tests rewritten in the same style, with the cases in tables so a new size or message is one line. Coverage of designations, lengths, internal versus external, diameters, pitch, start, direction, flip and the German error texts must stay.

Today the `Thread` tests are spread over `SizeFromTheFaceDiameter` and `LengthStartAndHand`. Each builds a `TestPart`, calls `markOn`, and checks `designation`, `length`, `internal` or `modelled` field by field. The two tests overlap: both make a 12 mm shaft and both make bored plates. The odd-diameter refusals sit in the size test, away from the other refusals in `BadInputFailsInGerman`. Throughout the file, solids are counted with `TestPart::count`, extents are checked with `boxIs(TestPart::box(...))`, and errors are caught through a local alias of `TestPart::failure`. The sibling fillet, draft and loft tests are switching to `countOf`, `extentIs`, `signedVolume(part.shape(...))` and `using std::numbers::pi`, and this file should read the same way.

My plan is to merge the two mark tests into one table. A local `Case` struct holds a name, the part, the body id, extra params, the expected designation and the expected length. The rows cover the shaft, the 11.8 mm near size, the tapped 10.2 and 8.5 bores, a shorter "8 mm" distance, a "35" distance that clamps to 20, left hand, the 5.5 deep internal thread in a 5 mm bore, and the chosen size "M12x1.5". Each row runs under `SCOPED_TRACE`, so a failure names its case.

Every row also checks that `modelled` is false and that `internal` holds exactly when the part is not the shaft part. The bored parts are the only other parts in the table, so comparing the part's address is enough and needs no extra column. The diameter and pitch checks that only make sense once follow the loop. They read back from `state.threads`: `back()` of the bored part is the M12 bore, and `front()` of the shaft part is the plain M12 shaft, since that row runs first with no params. Start, direction and flip are then checked against that first mark. The position check becomes a single `IsEqual` with (0, 0, startZ).

The refusals get the same treatment in `BadInputFailsInGerman`, as a vector of params and expected message. The ⌀50 and ⌀7,3 "Kein Normgewinde" cases move in beside the others, on the same part with the 50 mm shaft offset to 100 so it stays clear of the other bodies. The closing `threads.empty()` check then also proves that none of those refusals left a mark. The chosen-size-on-7.3 case that lived there becomes the "chosen size" row on the near-12 shaft, so its expected text becomes "M12x1,5 – 20 tief".

A few checks look redundant and I will drop them: the second body's volume in the cosmetic test, `record.op` in the internal groove test, and the hard-coded 7982.83-style duplicates elsewhere. The save/load round trip for a modelled M6 bore also goes. It probably belongs with a shared round-trip test, and I still need to check that it is covered somewhere before I drop it. In the groove sweep test, the failure alias becomes `errorOf`, and the box check becomes `extentIs` with a six-value extent and the same 0.02 tolerance.

The tests should still pin down every designation string, including the decimal comma and the en dash, as well as the clamping of lengths to the face. They should keep the external and internal split, the tap-drill mapping, and the German messages word for word. The five-second budget check on the sweep stays unchanged.